When a user says "not now" to the default-app offer and the refusal can't be saved (for example, something is blocking where the marker belongs), the failure disappears silently. The offer then returns without explanation. The failure should be written to the page log with the OS reason, so it can be diagnosed.

Today, answering the offer with "not now" tries to record the refusal as a marker under the data folder, in io.velnor.mail. An existing test covers the case where there is no place for the marker at all: nothing gets recorded and no data folder is created. If the write itself fails, though, the error is probably just dropped. The answer still comes back empty, and nobody learns why the offer keeps returning. I want that failure logged to page.log under the state folder, in the form "The default-app refusal was not recorded:" followed by the OS error text. The user-facing result should not change: the answer stays empty.

The marker write is probably better done with the shared velnor::create_file that downloads now uses. That function already reports errors as "… (os error N)". Whether the no-place case should also log still needs a look.

The test should put a plain file where the io.velnor.mail folder belongs, then check two things:
- the answer is empty;
- the log contains "Not a directory (os error 20)".